A scan searches every file type one after another on a single thread, so on a multi-core machine one core does all the work while the rest sit idle. The scan should be able to search the later file types on a second core at the same time as the first type, whenever a second core exists. It must give exactly the same rows as today: the same finds, names, parents and order, in every mode and at every window size. Progress must behave as before, and stopping a scan must still work.

Today scanImage walks the image window by window. In each window it loops over the type passes in order, and each pass asks its engine from the caller's single EngineSet for the next find of its extension. An engine keeps search state, so two threads cannot share one. To run types in parallel I need a second EngineSet from the same host, one that nothing else uses during the scan. That becomes an optional last parameter, besideEngines, defaulting to null. Existing callers keep their current behaviour, and the callers that want a second core pass one in.

Splitting the work by type keeps the results deterministic. The first type stays on the caller's thread and the later types go to the second. Each TypePass records which thread owns it, and finds are merged per window in the same order as before, so the list comes out identical. Starting one thread per window would be simpler, but small windows are cheap to search, and thread creation would cost more than it saves. So the scan keeps one worker for its whole run and hands it a task per window, with a mutex and condition variable guarding the handover. An exception thrown on the worker has to come back to the caller, so wait() rethrows it. Progress is reported only from the caller's thread. shouldContinue, however, is now asked from both threads, and the header comment says so.

Callers need small changes. ScanSession and ScanJob each create a second set only when hardware_concurrency() reports more than one core, and pass null otherwise. In ScanSession the new member goes after host_, so it is destroyed before the libraries unload.

Several edge cases matter. If the only registered type is the first one, the second thread has nothing to do. Window sizes of 1 byte and windows larger than the card must give the same rows as a whole-image scan. A stop request in the middle of a window must let both threads finish cleanly. A worker that throws must not leave the caller waiting forever.

This test file should lock all of that down. I extend scanWith with a `beside` flag; scanWith always builds a second engine set and passes it in when the flag is set. The existing exhaustive window-by-margin sweep over the fake host then also runs on the second thread. Doing that for every window would be slow, so only windows 1, 13 and 97 at margins other than 100 get the second-thread run, which still covers tiny, odd and large windows.

A new test uses the real engine plugin (kxengine.kxp) on cards built from the precise corpus with old data and stray signatures. It uses seeds 3 and 4 and all four modes. It compares a single-threaded scan whose window covers the whole card against two-thread scans at windows of 4096 bytes, 100000 bytes and the full card, all with margin 65536. It first asserts at least as many rows as corpus files, so an empty result cannot pass trivially. Finally, the progress test also runs with the second set and checks that progress never goes back, reaches 100, ends at 0, and still moves in between.